When a run cannot even begin its work, systemd cannot tell from the exit status. The installation folder may be missing, the REGID may be unusable, the lock file may not be usable, the activity log folder may not be creatable, or a plain file may sit where the post-logs folder belongs. The exit status should report failure in each of these cases. Two cases are not start failures: another run holding the lock, and a run that got as far as its report. When a file blocks the post-logs folder, the log should name that file, not just say "File already exists".

Today subMain ends early on several start-up problems. It writes a line to the error channel for most of them and then simply returns, so nothing on RunState lets the caller choose a failing exit status. I want a flag on RunState, startFailed, that the entry point can turn into a non-zero exit. The open question is which early exits count as failures. I decide case by case and pin each one in a single table-driven test. Each case builds its own FakePlatform, copies the shared registry, adds the /agent folder and applies at most one fault.

The failures are a missing installation folder, a REGID containing a path separator, a REGID of zero, a lock file that cannot be used (tryLock returns permission denied), an activity log folder that cannot be created, and a plain file named SCCPostLogs in /agent. Two cases stay unmarked. Another run holding /agent/sccevtmon.lock is ordinary overlap from a timer, not a fault. A missing template is reported to the server through the normal failure report, so the run reached its outcome. Marking either one would make systemd complain about something the design already handles.

Beside the flag, each case asserts the exact error lines. Messages that already exist, such as the "cannot lock … another run holds it; the run ends" text, are pinned as they are. Permission failures must carry the system text, "Permission denied". The zero REGID and the SCCPostLogs-file cases write nothing to the error channel, and the test records that as well. That way a change to the flag cannot quietly change what operators see, and a change to the messages cannot drop the flag.

The SCCPostLogs case brings up a separate weakness. When creating the post-logs folder fails because a file already holds the name, the activity log says only "File already exists", and nobody can tell which file is in the way. I want the message to end with the path, as in "MSG : Main, File already exists: /agent/SCCPostLogs". For the test I make qSCCLog already exist, so only the post-logs creation reaches the failing createFolder. I then check the second-to-last activity-log line, because probably one closing line still follows it.

Other parts probably move with this. The entry point has to read startFailed and choose the exit code. The journal and terminal output need a look so that a quiet run from the agent still prints nothing. The LastRun write is being made fallible in the same pass, so its "Updating" line should appear only after a successful write. The tests to pin down are the flag per case and the named file in the "File already exists" line.